When a JRXML report is opened and saved again, anything in the data definitions that the model does not represent is silently lost. This includes extra attributes and child elements on templates, styles and conditional styles, parameters, fields, variables, sort fields, scriptlets, sub-datasets, groups and the query. A sub-dataset's unknown children are only reported as dropped. A style with an alignment the model has no case for, such as "Justified", loses it. Saving should give back these parts as they were written, in their usual place, so that round-tripping a report does not quietly change it.

Today each data-definition reader copies only what its model struct holds. readTemplate builds a ReportTemplate from the text and class. readStyle reads the font, PDF, alignment and colour attributes, the box pen's lineWidth and the conditional styles. readParameter, readField, readVariable and readScriptlet take their named attributes and a description or expression child, and readSortField takes its named attributes. Everything else on those nodes is lost without a word. readSubDataset is the one reader that notices. It skips the queryString child and calls context.dropped for any child that is not a parameter, field or variable. Those children are still lost. The fix is to carry the unread parts through to the writer, not merely to report them.

The element and band readers are moving to a shared keeping mechanism. keptOf takes a node, the attributes the reader consumes, the usual order of its child tags, the children taken once and the children taken in full, and returns a KeptXml. The result is stored in a per-item KeptParts under a key. I plan to use the same mechanism here. Each item gets an attribute list and a tagOrder. The empty key holds the item itself, and "style", "box", "box/pen" and "queryString" hold nested nodes, so the writer can put kept pieces back under the right parent. A single-element array {"-"} serves as "nothing taken", since no real name matches it. I also want a small keptAttributes helper for leaf nodes that have no children worth keeping.

Several cases do not fit the general call. A template's class expression is its whole text, so any child elements belong to that expression. Only its foreign attributes are kept. The query is similar: only the queryString's attributes other than language are kept. A style that leaves out fontName, fontSize or the bold, italic and underline flags inherits them from a parent style. The reader fills in SansSerif, 10 and false, and the writer would then write those values out. noteAbsent records their absence so they stay absent. A pen lineWidth of exactly 1.0 is the model's default and is not written back. If the file states it explicitly, I keep it as a foreign attribute, because otherwise elements using that style would lose their border. An hAlign value that enumFromRaw<TextAlignment> does not recognise is put at the front of the style's kept attributes, so it is written as it was.

In readSubDataset the dropped call goes away, and so does the explicit check that skips the query node. The queryString child and non-element nodes simply match none of the three names in the loop. keptOf treats queryString as taken once and parameter, field and variable as taken in full. readQuery now needs the KeptParts and the context, so both of its callers change. Every reader that lacked one also gains a JrxmlReadContext parameter, which means readDataDefinitions, readSubDataset and readStyle pass it through.

Other work outside these readers is needed too. The model structs need a kept member. appendDataDefinitions and the other writers must emit the kept attributes and children in tag order, including the root's kept children among the data-definition sections. The style writer should probably write colours without forcing mode="Opaque", which is why appendColorAttrs gains a withMode flag. The band reader is moving to the same mechanism in parallel.

Round-trip tests should cover these cases:
- A style with hAlign="Justified" keeps it.
- A style that sets lineWidth="1.0" explicitly keeps that attribute, and one that omits it does not gain it.
- A style without fontName does not gain SansSerif.
- A parameter with a property child, a field with a propertyExpression and a variable with a variableDescription come back in schema order.
- A sub-dataset with an unknown child keeps it and no longer reports it as dropped.
- An extra queryString attribute survives.
- Conditional-style rule attributes and children survive, including those on the rule's nested style.